The doorlock and member message handlers each carry their own copy of the same steps: read the XML request, trim its type, serve it, and turn each kind of failure into a single "no reply" log line. Keeping these copies in step is error-prone. Both handlers should share one behaviour so they cannot drift apart, and their log output should stay as it is today.

Today TDoorlockMessageHandler::HandleMessage and TMemberMessageHandler::HandleMessage each hold the same block. It calls LoadRequest and takes the root. It trims the "type" attribute with TrimBlanksAndControls, then calls Serve. It catches TRequestRefused, std::exception and everything else, and each catch logs through NoReplyLine. The std::exception and catch-all branches log through ErrorReason, passing "?" when nothing is known about the error. The type variable lives outside the try, so a failure after the type is read still names it. A failure during loading leaves it empty, and ErrorReason then falls back to its generic wording.

I'll move this block into this header as one function. It takes the request and a callback, and it returns the log line rather than writing it. That keeps the function free of TLogFile and lets each handler log to its own sink, services_.log or log_. The handlers shrink to a lambda around Serve. Tests should check four cases. A served request gives nothing. A refusal yields NoReplyLine of its what() text. A parse failure uses the untyped reason. A throw from inside serve names the trimmed type. The catch-all should be covered too.